Today, anyone mounting a domain has to create the user-facing link (such as ~/Seen) to the mount root by hand, as the tests still do. The daemon, which is already told that path, should create the link itself, so desktop tools and keep/free commands reach files through it.

The tests hand the user-visible path to the daemon as the third argument of MountedDomain (mount(service, fuse::kContentCacheLimit, seen)), then immediately call fs::create_symlink(mount.root(), seen) themselves. The daemon knows the path users see but relies on someone else to make the link. The thumbnailer test and KeepTest's KeepsAndTheOverviewGoByThePathUsersSee both depend on that link existing. I want the daemon to own it: create the symlink at the seen path pointing at its mount root when it starts. Once it does, the manual create_symlink calls would fail because the path already exists, so they go in both tests. I also reword the thumbnailer comment to say the daemon makes the link.

Edge cases still need a look in the daemon code: an existing link at that path from an earlier run, or a non-link file sitting there, and whether the link is cleaned up on unmount. The tests should pin down that after constructing MountedDomain, paths under seen resolve to mount contents with no manual step. The thumbnailer getting the cached file and keep/free working by the seen path both confirm this.